Several synth unit test files each keep their own copy of small signal-measurement helpers: RMS over a stereo side and range, peak level, zero-crossing frequency, and a SynthConstants builder for a sample rate. The copies drift in return type and argument order. The bass boost test should stop carrying its private RMS helper and use the shared test-support helpers, the same way the other tests do.

The bass boost test defines a local rms(b, side, from, to). It walks the interleaved stereo buffer at index 2*i+side from frame `from` to frame `to`, sums squares in double, and returns the square root of the mean. gains() uses it to divide output RMS by input RMS for each side over the second half of a one-second render. The compressor and oscillator tests are switching to a shared support/signals.h, namespace testsig, with rmsOf and peakOf. Keeping a private copy here would leave the same duplication and drift in place.

I will include support/signals.h, bring in testsig::rmsOf, and delete the local rms. The one thing to watch is argument order. The shared function takes (buffer, from, to, channels, channel), while the old helper took the side first. Each call becomes rmsOf(x, kRate / 2, kRate, 2, side). If I swap the range and side, the code still compiles but the ratios come out wrong. I expect the shared version probably computes in double like the old one, so the gain ratios in the tests should hold without touching their tolerances. The existing assertions stay as they are.